The relay page has no backend in the profile. The user can't list, add or remove relays from the app and have it take effect. When the working relay list changes, the change should reach other people: the published relay list (kind 10002) and inbox relays (kind 10050) need to reflect it, so that others know where to read and reach the user and an added relay comes back at the next start. Live feed subscriptions should move to the new list. None of this should happen before the account is unlocked and in the app.

Right now the profile core wires up social operations, the status feed and the feed, but nothing for relays. The only place that publishes the user's relay lists is the onboarding step "relays.publishLists". It reads the hub's current list, takes the secret key from the vault in a Wiped wrapper, and starts two background publishes with the publisher: one from discovery::relayListTemplate and one from discovery::inboxRelaysTemplate. That code lives inside a lambda that captures the account, so nothing else can reuse it.

I'll add an assembly step next to assembleFeed that builds the relay page operations on the router against account.hub(). They get a small hooks struct. The first hook reports the outbox size. The second runs when the list changes, and it has to do the publishing. So I'll lift the onboarding lambda body into a member, publishRelayLists, and make onboarding call it. Then both paths share one way of building and signing the two events, and they can't drift apart. Keeping the operations in a separate relays object also keeps relay UI logic out of the profile core, which only supplies the account-specific effects. The header needs a forward declaration and a unique_ptr member. I'll place that member before m_feed, which per the existing comment goes first on teardown, so the relay page probably outlives the feed.

The edge cases are about when the hook fires. Editing relays while locked or mid-onboarding must not try to sign or resubscribe. So the hook returns early unless m_app->phase() is "app". The key in the vault is probably only reachable then, and m_feed may not be ready to resubscribe. Within the constructor I'll call the assembly after assembleFeed, so m_feed exists whenever the hook can run. Once the republish of the lists is started, the hook calls m_feed->resubscribe() to move the live subscriptions.

A test should cover three things. Changing the list while in the "app" phase produces both list events, built from the new hub list, and triggers a feed resubscribe. Changing it in any other phase produces neither. Onboarding still publishes both lists exactly as before. It's also worth checking that the outbox count the page reports follows the account outbox.